The Settings accessors handle locking in two different ways. String fields go through a shared locked helper. Numeric and boolean fields each take the mutex by hand. Every accessor should read its field under the lock in one uniform way, so there is less duplicated locking code to get wrong.

Right now Settings has a private get that takes only a ustring. It holds the mutex with a lock_guard and returns a copy. getHistoryDbPath and the other string getters call it. getWorkerCount, getUIPort and isForeground can't use it because they return uint32_t, int32_t and bool, so each one repeats the lock_guard itself. That means three copies of the same locking pattern, and any new non-string setting would add another.

I'll make get a member template on the field type and move its body into the header, since the template needs the definition where it's used. The out-of-line ustring version goes away. The three scalar getters then become one-line calls to get. The returned copy is still made while the guard is held, so the locking behaviour stays the same. Template deduction picks T from the member's declared type, so the return types don't change. A test should check that each getter returns its configured value, including concurrent reads while settings load.